Several card routines walk a whole table and throw away the status of every move. A failed positioning or read just ends the loop, and the routine carries on as if it had seen every record. Bulk card updates give no sign that they stopped early. Copying CN codes between warehouses can work from a partial code list. Finding redundant cards can miss a nonzero record in an older period and list a live card as removable. A failed walk should be reported to the operator with the table name. A read-only scan should then give no result rather than a partial one.

Today `dla_kart`, `KOPIUJ_KOD_CN` and `ZBEDNE_KARTY` each loop with `go_top`/`!eof()`/`skip(1)` and cast every status to void. If `skip` fails, the loop ends, or at best the position is undefined, and nothing tells the caller. `dla_kart` also ignores the result of `unlock()` after changing a record. `ZBEDNE_KARTY` is the worst case. It starts from a candidate set and erases every card that still has nonzero `ILOSC`, `B_P_I` or `B_R_I` in an older `AS.DBF`. A truncated scan therefore leaves real cards among the redundant ones.

Other places in the code base now use `store::RecordWalk` from `store/records.h`. It tracks the status of `top`/`next`, `more()` stops on an error, `keep()` folds in a further status, and `report()` shows the failure. I use the same helper here so these loops behave like the rest. I could check each call by hand, but that would repeat the same bookkeeping three times.

Each routine handles a failure in its own way. In `dla_kart` the changes already written stay written. A failed `unlock` breaks the loop through `keep`, and `report` shows "Blad zapisu" with the upper-cased alias. The routine still returns the count of cards changed, so the caller knows how far it got. A failed `REC_LOCK` still just skips the record, because that is contention, not an error. In `KOPIUJ_KOD_CN` the browser's order and record are restored first. Only then is the walk checked, and on failure it returns 0, so no copy is made from an incomplete map. In `ZBEDNE_KARTY` the read-only period table is closed first. On a failed walk the function returns an empty list, because an incomplete exclusion pass cannot be trusted. Its message names the period path plus `\AS.DBF`, since that table has no browser alias worth showing. The include for `store/records.h` has to be added.

Tests should use a work area whose `skip` fails partway. `ZBEDNE_KARTY` should then return an empty list. `KOPIUJ_KOD_CN` should return 0 with order and record number back where they were. `dla_kart` should show the message and return only the cards changed before the failure. A clean walk should give the same results as now.